The fill currently walks the generator's draws one attempt at a time, scanning up to the first live attempt and stopping there. That is slow when most attempts land in dead blocks. We want a batched way to draw many attempts at once, sixteen at a time, checked against the coarse dead-block map. It should collect every live attempt with its place and its three draws, in order, and leave the generator exactly where the one-at-a-time path would. It should also respect both a cap on attempts and the size of the output room.

Today the map offers `dead`, `blockOf`, and a per-attempt scan the fill calls repeatedly, stopping at the first live attempt. Each call pays setup costs, and a vectorised pass over groups of sixteen attempts should amortise them. I plan a `drawLive` that takes the Pcg15 state, a `most` cap, a `LiveAttempt` buffer and its room. It advances whole groups of sixteen, writes each live attempt's place and draws, and returns how many attempts it consumed, with the written count as an out parameter. Working in whole groups means the consumed count must be a multiple of sixteen and at most `most`. With 1000 as the cap and a large room, that should come to 992. When the room is small, it has to stop before a group whose live attempts might overflow, so the written count stays at or under room.

The test should pin these semantics against a reference generator drawn one attempt at a time. For every attempt below the returned count, it takes three draws and skips attempts whose block is dead. Each live one must match the next written entry in place and draws. Written must equal the count of live attempts, and the two generator states must agree afterward. That last check matters because the caller resumes the one-at-a-time scan from that state. I'll run the test with rooms of 1000 and 100, the second to exercise the room limit. It applies only when the map `scansDraws()`.